Two provreg test files each keep their own copy of the expected CLI output: the provider name, the usage text, and the one-argument and unrecognized-argument errors. The p11 Wine test also builds its server-error case table inline. These copies can drift apart. Each expectation should be defined once and shared by every test that needs it.

This test file defines `provider`, a `usage(program)` builder, `one_argument_error` and `unrecognized(arg)` locally. The Windows child-process test defines the same four things character for character. If the provreg help text or error wording changes, both copies have to be edited in step, and a missed one shows up as a confusing failure in only one suite. I'll move them into a shared header under a `provreg_expected` namespace. Each test file then pulls them in with using-declarations, so the existing call sites keep reading `usage(...)` and `provider` unchanged. That is a smaller edit than qualifying every use.

The status-code constants stay per-file: `not_found` and `access_denied` here, `not_implemented` in the Windows test. Each one is used by only one suite. The strings have to move byte for byte, including the aligned spacing in the "reg   -   " line and the trailing newlines, or the assertions will start failing. The p11 Wine test's code/CK_RV/device-error table gets the same treatment: it moves to a shared `server_error_cases` header, probably so another p11 test can reuse it. The existing tests are enough to confirm the expected output has not changed.